Decoding a picture currently ends in a packed 24-bit, bottom-up bitmap held as raw bytes. True-colour files are squeezed from 32-bit rows into 24-bit ones and flipped. Anything that wants to show or edit the picture then has to unpack it into an image again. That is a full extra pass and a second copy on large photos. Palette pictures also lose their natural top-down layout.

The decoder should hand back a ready image in the file's own depth, with indexed pictures kept indexed and rows top row first, so the component and the loader can share its pixels directly. The existing pixel limit and out-of-memory and bad-format statuses must still apply.

Today `PictureCodec::decode` fills a `QByteArray` with a packed DIB. For non-GIF input, `decodeWithQt` checks the reported size against `kMaxPixels`. When the reader says it produces `Format_RGB32`, it then goes through `decodeInPlace`. That function allocates a buffer of header plus four bytes per pixel (catching `std::bad_alloc`), advises huge pages, and wraps the rows in a `QImage` for the reader to write into. Afterwards it repacks them to 24 bits and flips them with `PackedDib::packRgb32InPlace`. Every other format goes through `PackedDib::fromImage`. GIFs come straight from `GifCodec::decode` as packed bytes. So the result is always a packed bitmap, and every consumer that wants a `QImage` pays for unpacking it again.

The cleanest fix is to make `decode` produce a `QImage`, with the caller receiving it through a `QImage*` out-parameter. The in-place trick was only needed because the output was a byte buffer with a header in front. With a `QImage` as the target, I can keep the one part of it that mattered for speed. When the reader reports a valid, non-empty size and `Format_RGB32`, I allocate `QImage(size, Format_RGB32)` up front and call `adviseHugePages` on its bits, because faulting fresh memory in page by page costs about as much as the decode itself. I'll leave that reasoning in a comment. If that allocation comes back null, I return `OutOfMemory`. There is no exception to catch any more, so the `<new>` include goes too. The reader decodes into an image of the right size and format when it is handed one. If it decides to make its own image instead, `read` simply replaces it. That makes the old "did it use my rows" comparison unnecessary.

After reading, I pass the picture through a PackedDib helper that normalises its format, and report `OutOfMemory` if that yields a null image. One edge case matters here. The size check before reading only runs when the reader reports a valid size. A reader that reports nothing, or produces something bigger than it announced, would slip past it. So I also check the decoded picture's own width times height against `kMaxPixels` afterwards.

For GIFs I keep giflib's path unchanged, since it writes rows into a packed bitmap of the file's own depth. I then unpack that with `PackedDib::toImage` and treat a null result as out of memory. A GIF error status is returned as-is. That keeps 8-bit and smaller GIFs indexed rather than promoting them.

Outside this file, `packRgb32InPlace` loses its only caller and can go. `PackedDib::storedRows` probably also has no users once pictures live as images, so it can be removed after a check. `CRastel` needs to keep a `QImage` and hand it out as `picture()`, loading through `loadMemory` rather than `setPackedDib`. The image loader should expose the shared image instead of `bits()` and `bitCount()`. Its and the control's tests then build their input from encoded PNG, JPEG or GIF bytes, and the loader's GIF fixture writes through `PictureCodec::write` directly.

Tests should pin down several things. A JPEG decodes to `Format_RGB32` at its exact size with no palette. A 256-colour GIF comes back `Format_Indexed8` with a 256-entry palette and the file's own indices read top row first, at more than one position. A picture handed out by the component is shared, and the caller may change its copy without disturbing the component's. The `BadArgument` and `OutOfMemory` statuses still arrive where they did before.